The activity recorder and the history code each turn a date into a "YYYY-MM-DD" day key in their own way, so the day a second is recorded under and the day the history reports for the same instant could differ. This matters most for extreme clocks and very large or negative years. Both paths should produce one identical key for every date the clock can give.

Today ActivityRecorder formats keys through its own dayKeyOf(LocalDate), which uses snprintf with "%04d-%02d-%02d" into a 16-byte buffer. The history side has dayKey(const std::tm&), and dayKeyAt does floor division of the milliseconds, calls localtime_r, and falls back to a fixed "1970-01-01" when that fails. So there are two formatters and two ways of reaching a date. For an instant far outside the normal calendar, dayKeyAt would give a made-up 1970 key while the recorder reads its own date. The recorder's small buffer also has no room for a long negative year such as "-292275055-05-16" plus its terminator, so that key would be silently cut short.

I will drop dayKeyOf and have the recorder call a shared dayKey(LocalDate). dayKeyAt will become dayKey(localDateAt(epochMs)), so it follows the same path as the running clock, and the std::tm overload and the <ctime> and <cstdio> includes can go. I could keep the tm overload and convert LocalDate into a tm, but that keeps the localtime_r fallback and the year offset. recordActivitySecond duplicates what the recorder now does, so I remove it and note in the header that the recorder is the one caller. Tests should check that years pad to at least four digits (0001, 0999), that five-digit years come out whole, and that the int64 maximum and minimum instants in UTC give the same key from dayKeyAt, todayKey and dayKey(localDateAt(...)).